Parsing integers from slices is slower than it needs to be for long digit runs. The scanner does a division-based overflow check on every digit, even when there are so few digits that overflow cannot happen. Number-heavy inputs like logs, CSV and IDs pay that cost on every field. I want integer scanning to be noticeably faster on typical inputs, with exactly the same results. Sign handling, the digits flag, the end position, and overflow detection must not change, including for numbers far longer than 64 bits can hold.

Today scanInteger skips space, takes the sign, then walks digits one at a time. For each digit it checks that magnitude times ten plus the digit still fits a uint64_t. That check involves a division. The loop also sets text.digits on every pass. On overflow it keeps consuming digits, so the end still sits after the whole number. The per-digit check is the cost. It is pointless for the first nineteen digits, because 10^19 − 1 is below 2^64.

My plan is to split the loop. I work out an unchecked bound: the smaller of nineteen bytes and what remains of the slice. Up to that bound I accumulate with no overflow test. After it, the old checked loop carries on from the same value and sets the overflow flag as before. Inside the unchecked stretch I also take eight bytes at a time when at least eight are left before the bound. I memcpy them into a uint64_t and validate all eight as '0'–'9' with the add-0x46 / subtract-0x30 top-bit trick. Then I fold them into a value with three multiply-and-add steps over pairs and quadruples. If any byte is not a digit, I drop back to the byte loop, which finds exactly where the digits stop. The chunk math assumes the first digit is in the lowest byte, so I guard it on __BYTE_ORDER__ being little-endian. Big-endian builds just use the byte loop. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble. The check on unchecked − p means I never read past last.

Since I now accumulate into a local, I assign text.magnitude once at the end. I set text.digits from whether p moved past the start of the digits, not inside the loop. This keeps behaviour the same when there are no digits at all. The overflow case still stores the last value that fitted, as the old code did. Adding the cstring include is the only other change in this file.

Tests should cover digit counts around every chunk boundary: 0, 7, 8, 9, 16, 19 and 20 digits. They need a non-digit at each position inside an eight-byte chunk, and slices that end mid-number so no read goes past the slice. Signs, UINT64_MAX exactly, UINT64_MAX + 1, and very long overflowing runs should all report the right end position. The existing differential test against the C library is probably a good place to add some of these.